The TLS layer under the relay's buffered stream encrypts a whole output buffer into one ciphertext buffer before handing any of it to the socket. For multi-megabyte writes the records have long left the cache by the time they are sent, and nothing checks that bytes the socket does not take at once still follow in order. Separately, TLS 1.2 clients get OpenSSL's default cipher order instead of AES-128-GCM, unlike TLS 1.3 clients. Writes should reach the socket while still warm and stay byte-exact when the socket fills. TLS 1.2 clients should get AES-128-GCM. TLS older than 1.2 stays refused.

Today TlsLayer::async_write calls encrypt on the whole buffer, which fills records_, and then send_records writes the lot. The exchange test sends more than 3 MiB one way, with write sizes from one byte up to 512 KiB. So a single large write produces megabytes of ciphertext before the first byte leaves. The records go out from memory that has been evicted, and the relay encrypts every byte twice, so that cost counts. The header comment describing "one write" per output buffer becomes untrue and needs rewording.

My plan is to encrypt in fixed plaintext slices of 64 KiB, a static constant in the header. After each slice I try a non-blocking write_some of records_ and erase what the socket took. Once the socket refuses part of a slice, I stop slicing and encrypt the remainder in one go, because further attempts would only cost system calls. What is left in records_ then goes out through the existing send_records path. If records_ is empty afterwards, the handler must still run asynchronously, so I post it with the full byte count. In send_now I ignore the error: on failure I erase nothing, and the same error will show again in the asynchronous write of the rest and be reported there. I considered sending each record as it is produced, but that is far too many calls. Keeping the whole-buffer encrypt is the cache problem itself.

The edge case that worries me is ordering when the socket fills mid-write. Bytes left in records_ must precede anything from the next slice. That holds because encrypt appends to records_ and send_now always writes from its front. With the system's default socket buffers the socket rarely fills on loopback. So I will make the exchange test a parameterized suite over socket buffer sizes 0 (default) and 65536, setting both send and receive buffers on both ends. With small buffers the partial-write branch gets exercised, and the byte-exact comparisons of server.in and client.in pin the ordering.

For ciphers, tls12_or_newer already sets the TLS 1.3 suites with AES-128-GCM first and uses SSL_OP_CIPHER_SERVER_PREFERENCE. TLS 1.2 has nothing equivalent, so OpenSSL's default order wins. I will set a cipher list of "ECDHE+AESGCM+AES128:ALL:!COMPLEMENTOFDEFAULT:!eNULL". That is OpenSSL's default set with the AES-128-GCM ECDHE suites moved to the front, so nothing new is enabled.

A new TLS settings test runs a handshake per case, from a client built with make_client_tls, and checks the negotiated name via SSL_get_cipher_name. For TLS 1.3 it covers OpenSSL's order, AES-256 first (still gets AES-128), and AES-256 only (gets AES-256, so nothing is refused needlessly). For TLS 1.2 it covers the default order and AES-256 first, both expecting ECDHE-ECDSA-AES128-GCM-SHA256. A TLS 1.1 client must fail on both sides. To get it to offer 1.1 at all, the client needs min version 0, security level 0 and a "DEFAULT:@SECLEVEL=0" cipher list.

For that failure case, the server closes its socket when its handshake fails. Otherwise the client might keep waiting. Both results are required to be present after run_for with a generous timeout.